The station's JSON helpers (plans, constants, position names, spool lines) are built on Qt's JSON classes and hand back QString. That ties engine code to Qt and leaves key order and the handling of text that is not valid UTF-8 up to Qt. They should work on plain std::string, write compact text with keys in byte order, and replace text that is not UTF-8. Reading should stay lenient, so that rows written by older programs still load. The record store has to keep writing and reading its runs and sessions exactly as before on top of this.

In the record store, StartRun builds the plans text with CompactJson(PlansToJson(...)) and binds the resulting QString straight to :plans. It does the same inline for :constants. ClaimSession binds :positions the same way. History and ClaimSession read those columns back by passing row[n].toString(), a QString, to ArrayFromText or ObjectFromText. This only works because the helpers take and return QString.

The helper header now declares CompactJson as returning std::string, and ArrayFromText and ObjectFromText as taking a std::string_view. Every one of those call sites therefore stops compiling. The fix in this file is at the edges. I wrap each CompactJson result in Q(...) before binding, as the other text parameters already are. I wrap each column read in S(...) before parsing, as the plain text columns already are. I keep the store's SQL and column layout as they are, and I don't build a second conversion layer. The helpers themselves own the JSON, and the store keeps talking QString to the connection.

While in KeepSerial, I want to fix the check that a run already holds the serial being kept for rework. It compares TextOf(...) against a bare "kept". History maps the same column through kSerialKindWords. I'd rather the word come from SerialKindText(SerialKind::kKept), which I take to spell the word the store writes, so the two can't drift apart. I name the result kept_for_rework so the condition reads plainly. The header also gains a TextOf overload taking a Json. The local TextOf used on row values here probably takes a QVariant, but I should check that overload resolution doesn't get confused.

Some edge cases need a look. Text that was stored by the Qt-based writer may have a different key order, but it is parsed, not compared as text, so reading is unaffected. Broken or empty column text still yields an empty array or object, as the header comment promises. Q on the CompactJson output assumes UTF-8, which the new helper guarantees by replacing text that is not UTF-8. The spool code and its test move to the new types in the same step. Other callers of these helpers probably need the same treatment.

Tests should pin down a few things. Plans and constants written by StartRun must come back equal through History. Two session claims that share a position must still conflict through the stored positions text. KeepSerial called again with the same serial on a run kept for rework must still succeed, and with a different serial it must fail.